The meter window only offers one-off power readings, so there is no way to watch power continuously. Operators need a live monitor they can open from the Measure menu (and with F5) that shows a trend and statistics and follows the UI language. It should sit beside the main window without blocking it.

Today the main dialog header owns the menu, the wave list dialog and the clock, and the Measure menu offers only connect, upload and a single read-power action. I want a modeless live window that is created on first use, so I add a forward declaration of CLiveWindow, a unique_ptr member m_live and an accessor LiveWindow() that stays null until then. OpenLiveMonitor creates the window when needed, then retranslates, shows, raises and activates it. Repeated F5 presses therefore bring back the same window, and its state survives closing it.

The window polls through m_session, so the destructor has to reset m_live explicitly before the session goes away, just as m_table is deleted early. ApplyLanguage also has to retranslate the window if it exists. Tests should pin down that the window stays null before first use, that a second open reuses the same instance, that a language switch reaches an open window, and that teardown goes cleanly while a live window exists.